The test for a limit 1e-6 beyond reach has a name and comment that tell the old story: a phase two ending with an artificial variable above zero. They should say what the case is about now: the floats take a small positive artificial variable for zero, and the run must still end infeasible, as GLPK finds.

The test builds its problem with beyondReachProblem(97, glpkExtremeLevel). Its comment says the Big-M optimum held an artificial variable at 0, and that phase two then ended with it above 0 on a rebuilt tableau where it cost nothing. The name, PhaseTwoEndsOnlyWithItsArtificialVariablesAtZero, points at that phase-two guard. As I understand the solver now, the Big-M run ends with the artificial variable slightly above zero, and floating point would read that as zero. The exact stage takes over from there and reaches GLPK's verdict.

So I rename the test to AnArtificialVariableTheFloatsTakeForZeroEndsInfeasible. I rewrite the comment to describe the present path and keep the old failure in parentheses as the trap it guards against. I leave the test body as it is. What the test must pin is the final infeasible verdict on this case, not which intermediate stage produces it.